A map file larger than 4 GiB is still previewed, because its size wraps around. A file of 4 GiB plus n bytes is read as if it held only its first n bytes, which can be a whole valid map. Such oversized maps should fail to preview instead of being shown as some other map.

The map preview reader probably gets the file size and keeps it in a 32-bit value. A file of 2^32 + n bytes then looks like an n-byte file, so the reader takes the first n bytes and parses them. If those bytes are a complete map, readMapPreview succeeds on a file it should reject. The fix is to compare the full 64-bit size against the reader's cap before narrowing it anywhere, and to fail when the size is over the cap. Masking or clamping the size would only move the wraparound to a new spot. The campaign and saved-game readers probably need the same check, and that still needs a look.

The test copies a good map, a.vtm, to big.vtm and grows it by exactly 1 << 32 bytes with resize_file, which adds zeros. After that, the low 32 bits of the size equal the original map's size, which is exactly the case that used to succeed. readMapPreview on big.vtm must now return false.